When the user picks where to save a record, Qt's file dialog writes the folders it visited into the user's global Qt settings as it closes. That leaves patient folder paths (for example something like a records/patient folder) in a file shared by every Qt application on the machine, and it can create that file where none existed. The wanted behaviour: after the save dialog closes, the user's Qt settings file is exactly as it was before. If it was absent it stays absent, and Qt later reads the earlier history again, with no trace of the patient path.

Right now the save dialog is opened through the platform code, probably in the SaveFileDialog header, and nothing stops QFileDialog from saving its state. When it is destroyed it writes FileDialog/history and FileDialog/lastVisited into the QtProject user-scope QSettings. So any folder the user browsed, a patient's record folder included, lands in a file outside our control, and other Qt programs read it back as the history of recent locations.

I plan to add a scoped guard, FileDialogSettingsGuard, in the SaveFileDialog header and create it around the dialog's lifetime. On construction it notes whether the QtProject settings file exists and reads its bytes. On destruction it either deletes the file or writes the saved bytes back. I prefer restoring the exact bytes over removing only the FileDialog keys through QSettings. Removing keys would still leave a file that was not there before, would reorder or re-serialise the entries the user already had, and could miss keys Qt adds in other versions. Byte-for-byte restoration also keeps unrelated entries such as Qt/customColors and viewMode unchanged. One subtlety: QSettings caches values in memory, so after restoring I need Qt to reread the file. The test therefore checks a fresh QSettings for the old history and confirms lastVisited is gone. The guard probably has to sync, or the restore has to happen after the dialog's QSettings object has flushed.

Edge cases: the file is absent before and gets created during the dialog, so it must be deleted afterwards. The file exists with other content and must come back byte-identical. The write inside the guard really has to reach disk for the test to mean anything, so the test asserts that the file exists and contains "patient-4711" while the guard is alive.

The test turns on QStandardPaths test mode and asserts the path lies under .qttest, so the real user file is never touched. It cleans up with qScopeGuard and covers both the absent and the present case, comparing raw bytes and values read back afterwards.